Every panel that shows a grid writes its own header setup: the row count, font size, header text, column widths and alignments, one setter call at a time. The loops differ slightly from panel to panel. In the calendar panel, the month column is centred and the 31 day columns keep the grid's default alignment. Each panel should instead state its columns as data and hand them to one common grid routine, so header setup behaves the same everywhere.

Today `INIT_CALE_GRID` sets one row and font size 10 on `msgList2`. It writes `kCaleMonthHeader` into column 0 with `kCaleMonthWidth` and centres both the fixed and data alignment there. For columns 1 up to `kCaleColumns - 1` it writes the day number and `kCaleDayWidth` and leaves alignment alone. It ends with `setTopRow(1)`. The other panels repeat the same pattern with their own header and width tables. The savings panel and the analysis panel each carry a local `layOut` helper. I'm moving them all onto `ui::Grid::layOut(fontSize, columns)` with `ui::GridColumn` entries of header, width and alignment(s).

The calendar is the awkward case because its headers are computed rather than literals. I build the columns once in a static lambda. The day strings sit in their own static array so the text the columns refer to stays alive for the program's lifetime, in case `GridColumn` holds a non-owning pointer or view (that still needs a look). Slot 0 of that array stays empty and unused. The day columns get `Align::Default` for both alignments to match the old untouched state. I still need to check that the shared routine treats Default as "leave as is" and that it keeps the `setTopRow(1)` the old code did. A test should pin the header texts 1 to 31, the widths, the centred month column, the day alignments and font size 10.